When a process starts with its standard descriptors closed, the library reopens the kept root directory and that directory can end up holding descriptor 0. A later attempt by the process to open its input again then gets the wrong descriptor. Descriptors the library or store keep should stay off 0–2, and sync must still work.

The existing death test closes descriptors 0 and 1, calls api::init, and checks that api::wait_for_sync succeeds. That only covers descriptor values being mistaken for "no descriptor". It does not check which numbers the kept descriptors end up on. Once 0 is free, the lowest-number rule means the next open, probably the root directory the settings layer reopens, lands on 0. The process then finds its stdin slot taken by a directory. The likely fix is to move kept descriptors to at least 3 when they are opened (for example F_DUPFD_CLOEXEC with a floor of 3), wherever the root and store descriptors are created. That code still needs a look.

For the test, I call orv::setMgmt::set_root(root_) after the closes. This drops the kept root directory, so init has to open it anew while 0 is free. After init, fcntl(0, F_GETFD) must fail, and a separate exit code marks that failure. Sync must still succeed. This needs fcntl.h and the settings header.